When code moves or resizes a shape directly through SetDocPosition or SetDocSize, the document does not mark itself as modified. A later save in place then skips the change. After a reload the shape is back at its old geometry, and nothing warned that anything was unsaved. Setting geometry from code should count as a change to the shape, to its page and to the document, the same as an edit through SetDocBounds does. Setting the same values again should leave the document clean. Loading a file must not mark anything as modified.

SetDocPosition and SetDocSize already record undo changes for DocLeft, DocTop, DocWidth and DocHeight. They also wrap the update in BeginDocChange/EndDocChange, and SetDocSize frees the buffer when the size changes. Neither of them sets the modified flag. It looks like the flag comes from the higher-level SetDocBounds path or from interactive editing, though I still need to confirm exactly where. A plain call from code therefore changes the in-memory geometry while the shape, page and document all still report unmodified. A save then probably writes only what it thinks is dirty, so the new values are lost.

I want to fix this in the two setters themselves, not in every caller. At the top of each setter I compare the new values with the current ones, so I know whether anything really changed. After EndDocChange I call SetModified(true), but only if something changed and IsLoading() is false. Checking before the assignment matters because afterwards the fields already hold the new values. Skipping the flag while loading keeps a freshly read file clean. Calling it after EndDocChange means it runs only when no exception was thrown. SetDocSize already has the same comparison inline, so I reuse the computed value there. I expect SetModified on a shape to reach its page and the document, but I should check that it does this for nested child shapes too.

Going through SetDocBounds would also flag the change, but putting the fix in the setters covers every direct caller. If SetDocBounds calls these setters, it may end up calling SetModified twice. That should do no harm, but it is worth a look.

The test builds a sample document and adds a child to a shape on page 1. It saves and asserts the document is clean. It then moves a shape and checks that the shape, the page and the document are all modified. It resizes a sibling and the nested child, and checks that page 1 is dirty while page 0 is not. After saving, it reapplies identical values and expects the document to stay clean. Finally it reloads the file and checks the position, the sizes (including the nested child), the unchanged width of 80, and that the reloaded document is not modified.